The settings dialog's controls have no object names, so tests, style sheets and automation cannot find a control by the name it has always had, such as fcbMain, shpMainBg or btnOK. Every control on the dialog and on each settings page should answer to its familiar name. Then a test can look any control up by name without reaching into the page objects.

Right now the visual page builds its controls, puts them in layouts and binds them to TSettings fields such as MainBackgroundColor, InfoBackgroundColor and ExtraForegroundColor. None of them gets an objectName, so a findChild lookup by name fails. The dialog also copies each page's control pointers into itself through TSettingsVisualControls::operator= and the other page bases, which makes plain fcbMain work inside TfrmSettings. I'm dropping those copies. The dialog will reach Visual->fcbMain, Visual->shpMainFg and so on directly, and name lookup will cover outside access.

The naming will happen in one shared helper on TSettingsPage. It takes an initializer list of pairs of control and name and sets each objectName. Each page calls it at the end of its constructor, and the dialog calls the static form for its own tabs, buttons and preview panel. The visual page has to name both group boxes, the font combos and size boxes, the bold and italic checks, and every label and colour swatch pair, alarm included. A test should build the dialog and check that every expected name resolves to a child, across all six pages. Then a missed control or a typo fails loudly. I still need to check that the remaining pages, probably layout, info bar and misc, get the same treatment.